Formatting doubles in the normal (fixed six-decimal) form is slower than it needs to be. Every value goes through the exact bit-level rounding to millionths, and digits come out one at a time by repeated division. This formatter is on a hot path, so I want it faster. The output must stay byte-for-byte identical to what the C library gives for "%f", including values that sit at or very near half a millionth, where rounding is easy to get wrong. Signed values and the existing fallback to the long form must also be unaffected.

Right now `micro_units` always splits the double into mantissa and exponent and rounds the exact product by a to the nearest millionth. That is correct but costly, and it is wasted effort for almost every input, because the answer is only in doubt near a tie. `put_digits` and the fractional-digit loop in `format_normal_double` also divide by 10 once per digit.

My plan for `micro_units` is a cheap first try. I compute `a * 1e6` in floating point, take its floor and look at the fractional part. The caller already sends anything at or above 1e9 to `format_g`, so the product stays below 1e15. In that range one rounding step is off by at most 1/16. So if the fraction is below 0.375 or above 0.625, rounding the computed product gives the same integer as rounding the exact one. Anything in the middle band, exact ties included, falls through to the existing exact path, which stays as it is. I considered tightening the band toward the real error bound, but that gains little and raises the risk. The wide margin keeps the fast path clearly correct. Subnormals and tiny values give a fraction near zero and return zero, which matches the exact path.

For digit output, I want a shared table of two-digit pairs so each step emits two characters per division by 100. In `put_digits`, a leftover below 10 still needs a single digit, so zero still prints as "0". In the fraction code, `frac` is below 1000000, so three pair lookups cover exactly six digits with leading zeros kept. The trailing-zero trimming afterwards stays the same, and `frac` can become const.

The test has to compare against printf at the points where a shortcut could go wrong. That means values built as (integer + 0.5) / 1e6 across the full range below 1e9, their negatives, and their nextafter neighbours on both sides. It also needs dyadic values, small integers scaled by powers of two, which land on exact binary ties at the sixth decimal. Using many random samples from a fixed seed keeps the test repeatable.